The geometry library has no way to describe an orientation by heading, pitch and bank. Code that places cameras or objects has to rotate vectors, get forward and up directions, or turn a body about its own axes with its own ad-hoc maths. The left-handed and right-handed coordinate models are easy to mix up this way.

I want an attitude type that:
- turns vectors between the body frame and the outer frame, in both directions;
- reports and accepts forward and up directions;
- can pitch or yaw the body about its own axes;
- can produce the matching 4×4 matrix.

It must follow whichever coordinate model the process selects. Right-handed callers that rely on the older sign rules must be able to keep them through a compatibility level.

This source file currently holds geometry helpers such as the bounding-box checks. The header now declares an attitude class with heading, pitch and bank, a process-wide `GxCoordSysModel`, and a static `compatibilityLevel`. The inline setters and getters are in the header. Everything non-trivial is declared there but defined nowhere: the frame transforms, the forward and up vectors, the vector setters, `NoseUp`, `YawLeft` and the matrix export. The two variables also need their single definitions somewhere. Until they exist, any caller fails to link.

I define the model as left-handed by default. I set `compatibilityLevel` to 20140530, so `CurrentRules()` is true unless someone lowers the level to 20140529 or below while in the right-handed model. `Mul` applies bank first (XY plane), then pitch (YZ), then heading (XZ). Under the current rules it uses −pitch and +heading; under the legacy rules the signs flip. `MulInverse` undoes this exactly: heading first with the opposite sign, then pitch, then −bank. Both copy `in` before rotating, so out may alias in, as the header promises. The forward vector is (0,0,1) pushed through `Mul` in the left-handed model and (0,0,−1) in the right-handed one. The up vector is always (0,1,0).

`SetForwardVector` normalises when needed and clamps y into [−1, 1], because rounding can push it just past that range and asin would then return NaN. It then derives heading with atan2 and pitch with asin. It needs separate formulas for left-handed, right-handed current and right-handed legacy, and bank is reset to zero. `SetUpVector` clears the bank and maps the wanted up vector into the heading/pitch frame with `MulInverse`. It then reads the bank as atan2 of −x over y. If the model holds a value other than the two known ones, heading and pitch are left alone and only bank is zeroed. I accept that rather than inventing a third convention. Degenerate inputs still need thought. A zero vector passed to `Normalize`, or an up vector parallel to forward, leaves the bank essentially arbitrary; I probably need to check what `Normalize` does with a zero length.

For `NoseUp` and `YawLeft`, adding to pitch or heading with the existing `AddP`/`AddH` would be the obvious route. But that turns about the outer axes, which is wrong once the body is banked or pitched. Instead I build the rotated forward and up vectors in the body frame, from sin and cos of the angle and the model's forward sign. I push them through `Mul` and re-derive all three angles with `SetTwoVector`. This keeps the turn about the body's own axes, at the cost of re-normalising the angle representation on every call.

`GetMatrix4x4` initialises the matrix and calls its `Rotate` with the attitude, so I include the matrix header here. I still need to confirm that the matrix class has a `Rotate` overload taking an attitude and that its conventions match `Mul`; that probably belongs with the matrix change.

Tests should pin down several things:
- `MulInverse(Mul(v))` returns v for assorted angles, in both models and at both sides of the 20140529/20140530 boundary.
- `SetForwardVector` followed by `GetForwardVector` reproduces the normalised input.
- `SetTwoVector` recovers the up direction's lean.
- A forward vector whose y slightly exceeds 1 does not yield NaN.
- `NoseUp` and `YawLeft` on a banked attitude move the forward vector about the body axes, not the world axes.